When a document with a DOCTYPE that names an external subset is parsed with validation on, and no resource resolver is assigned to the DOM implementation, the external DTD cannot be read and the user gets no clear reason why. The parser should report the external DTD as unresolved, say in the error hint that no resource resolver is assigned, and abort DTD preparation.

In ParseDoctypeDecl, once the internal subset is complete or absent, a DOCTYPE with a public or system id and checkValidity set goes straight into the branch that takes the system id and opens a stream for it, probably through the DOM implementation's resource resolver. With no resolver assigned, that path probably dereferences a null resolver or fails with an error that does not name the cause. I want to test for a missing resolver first, in its own else-if ahead of the reading branch. I don't want to put the test inside that branch, because that would mix it into the stream handling.

For the report I use ReportParseError with XmlErrors::ExternalDtdUnresolved, since that kind already fits an external subset that cannot be read. I pass a local hint string through the new hint parameter, because the kind alone does not say why. Then I set the model's status to DtdPreparation::Aborted. Documents with no external ids, and parses without checkValidity, take the same branches as before. A test should parse with validation and no resolver, then check the error kind, the exact hint text and the Aborted status.